After clicking New on the item entry form, the Run Times tab still shows the previous style's grid. Its own Save and Copy can still write to that style. After New the tab should be empty, and nothing on it should touch the earlier style.

Today LoadRunTimeGrid only does work when styleId is positive. With 0 it leaves both styleId_ and the grid as they are. ClearForm doesn't call it at all. So after New the tab keeps the old style's rows, and save() passes the stale styleId_ to SaveRunTimes. copy() likewise hands it to CopyRunTimes. UpdateAllLines is already guarded because it checks that the grid holds the passed styleId, but the tab's own buttons are not.

I'll make LoadRunTimeGrid with a non-positive id reset styleId_ to 0, clear the selected-line texts and set the grid to zero rows and columns. ClearForm will call it with 0, the same way it already resets the BOM and bundle tabs. An empty grid alone is not enough, because styleId_ would stay stale. So save() and copy() also check styleId_ > 0 before writing. I'll update the header comments to match. The test should click New, confirm the grid has 0 rows, then press the tab's Save along with the existing update button, and check the stored times are unchanged.